The GL drawing code is scattered across app/, gfx/, scene/ and water/, and it is mixed in with the show's state. That makes it hard to add a second way of drawing the show for ES 3, WebGL 2 and core contexts. The fixed-function drawing should live in one place, separate from state, so that either drawing path can be chosen.

This scene probe test pulls in drawing code from several homes. It gets drawScene from app/draw_scene.h, the camera and ducks from scene/, and the water surface from water/surface.h. It also includes app/show_state.h. To offer a shader path beside the classic one, the classic GL 1.x code moves under render/classic: draw_scene, camera, ducks, taps, water, graphics, shaders and warm_up. The pure state header goes to scene/show_state.h, and app/show_start.h takes over the app-side setup. This file therefore needs its includes rewritten to those locations, and it adds render/classic/taps.h because the taps' drawing is now its own header. I keep a plain relocation rather than a compatibility header at the old paths, so that nothing quietly depends on the old layout.

Other files change in step. Probably every includer of app/show_state.h is affected, and the frame constants move to render/frame_size.h. computeSurfaceNormals now takes a caller's normals array instead of writing a global, and the benchmark's DoNotOptimize call has to follow that. The probe's own checks shouldn't change. If the build passes and the probe's existing assertions hold, that shows the move kept the drawing behaviour the same.